The week board only has columns for the working days, so orders due on Saturday or Sunday appear nowhere on it. Someone reading the board from across the room cannot tell that any such orders exist. I want a short note at the right end of the grid's caption bar, just before the page number, for example "+3 ao fim de semana". It should use the caption's look and show only when there is a caption. When the bar is narrow, the title should give up its room before the note does. The connection check should also report the weekend count, so that its totals add up.

Today GridCaptionBar::paintEvent handles two cases. With no page text, it draws the title across the whole bar, elided. With page text, it draws the page number flush right after a margin. It reserves that width plus two margins from both ends, so a centred title keeps its place, and the title drops centring when it no longer fits in the reserved middle. Nothing else can go into the bar. The board therefore has no place to say that weekend orders exist, even though buildWeekBoard now counts them.

I'll add a note string with a setter that repaints only when the value changes, as setPageText does. In paintEvent the plain-title branch applies only when both the page text and the note are empty. Otherwise the note sits to the left of the page number. Its right edge is one margin from the bar's end, plus the page width and two more margins when there is a page number. That extra gap keeps "+3 ao fim de semana" from running into "2/3" when read from afar. I elide the note to whatever width remains, clamped at zero. I then fold its elided width into the symmetric reservation, which leaves the title to lose centring and then words before the note is cut.

I prefer this to adding the note to the title text, because then an elided title would swallow the note. It also beats drawing the note and title as one right-aligned run, which would shift a centred title every time the count changed. Edge cases: a note with no page number still reserves space from both ends. An empty elided note falls back to the page-only reservation. I draw the note as a single line so it cannot wrap.

Grid needs captionNote and setCaptionNote that forward to the bar, and the board code should set the note from the weekend count. The connection check should list the weekend orders next to the board details. Tests should show that every order lands either in a day column or in the weekend count. They should also pin the exact wording of the check line, with and without weekend orders.